The journal of hidden copies can be fooled by a torn line. If a kill cuts a record partway through its name at a point that still leaves valid hex, and a newline later ends up after it, the cut record reads as a whole one under a shorter, wrong name. A record appended after a torn tail must also stay intact. Separately, a window kept open across many runs makes the journal grow without limit, because settled made/gone pairs are never dropped. Both should be fixed so the journal stays trustworthy and small.

Today recordLine writes six space-separated fields and ends with a newline. parseLine accepts a line when it splits into exactly six fields, the action is "made" or "gone", the pid and start time parse, the folder decodes to an absolute path, and the name decodes to something non-empty with no slash. fromStrictHex rejects odd-length hex, upper case and non-hex characters. That is the only check that the line is complete. If the cut falls on an even boundary inside the name's hex, what is left still decodes. For ".kelvane-a", dropping the last two hex digits leaves ".kelvane-", and once a newline follows it the line looks like a valid record. The sweep could then act on a name the run never made.

My fix is to end every record with a separate closing field, a single dot, so the record reads "... <name in hex> .". parseLine then requires seven fields and a last field equal to ".". A line that stops anywhere before the dot has no dot and is dropped. That includes a line cut inside the name that later gets a newline after it. I prefer this to a length prefix or a checksum because the format stays readable, the parser stays a plain split on spaces, and it covers the one failure the header comment allows: the kill leaves at most a torn last line. I also need to update the format comment in the header and say what the dot is for. Old journals written without the dot will simply stop parsing. Those records can only belong to runs from before this change, so I accept losing them.

Appending after a torn tail needs its own look. If the file ends mid-record with no newline, the next append must not join onto it, or the new record gets lost inside the broken line. I need to check that the append path handles this. The test writes a made line with its last five bytes cut off, which removes the final name digits, the dot and the newline. It then records ".kelvane-b" and expects exactly one outstanding entry, with that name and this process's pid.

For growth, the sweep already reads the journal and builds the set of lines to keep, but it takes the lock itself. I will move the body into sweepLocked, to be called with the flock already held. sweep then becomes lock, sweepLocked, unlock, and log the count if anything was removed. That lets a compaction step above a threshold (off_t 1 << 20) rewrite the file down to only the outstanding records under the same lock, without any window where another process can append in between. Made/gone pairs for the same name cancel out, so a long-lived window should shrink back to only what is still alive.

The test for that fills the journal past 1 MiB with made/gone pairs tagged with this process's pid and start time, so none of them count as dead. It then records one more name and expects the file to end up under 1000 bytes with exactly one outstanding entry. A pass shows that compaction drops settled pairs even for a living owner and keeps the live record.

The outstanding_data rows all get the trailing " .". "seven fields" becomes "a field too many", now eight fields. I will add "no closing dot", "name torn, newline added" and a positive "a valid line" that must yield ".kelvane-a", so the new rule is pinned from both sides. The carriage-return row still has to fail. While I am in these files I will also tidy the line wrapping and the include order, with no change in behaviour.